The hidraw backend tests have grown a full classic firmware update, boot switch included, that goes byte for byte through the bootloader's wire trace. That exchange is probably already covered by the bootloader session tests, so here it only adds run time and a second place to edit when the protocol changes. I want this file to test what is specific to the real hidraw backend: report IDs, node handling, and an update that loses its device partway through. The unplug-mid-update case must keep checking that it ends on the removal path without hanging.

Today the `HidrawTest` fixture carries a `BootRecorder screen`, a `QTemporaryDir scratch`, a `classicSession` helper and a `lastEvent` helper. `classicSession` writes the firmware to a temp file and opens an `SHIDBoot` on the real backend. It also plays the update screen's part by sending `classic::kCommandVersion` when the bootloader is added. Only two tests use these members: the full boot-switch-then-classic-update test and the unplug-in-the-middle test.

The full update test plugs a `VirtualDinputController` with a boot target and a 50 ms re-enumeration delay, then triggers `SHIDDinput::boot`. It waits up to 15000 ms for the session to end and checks flash contents and one add event. Finally it rebuilds the expected report list (version query, info request, header, data pieces, finish) and compares it to what the bootloader received. Almost none of that is about hidraw. The wire sequence belongs to the classic session and the boot switch to the dinput layer, and both probably have their own tests. Keeping the full check here means one more long test to keep in step with every protocol change, so I'm dropping it. The parallel trimming elsewhere points the same way: the lab flash families become one test over two ends, the leaving-while-writing case keeps only the second-generation path, and the factory tests go.

Once that test is gone, the fixture members and helpers serve a single test. I'd rather not keep a fixture-wide `BootRecorder` and temp dir that every hidraw test constructs for nothing. So I'm moving the setup into the unplug test itself. It gets a local `QTemporaryDir`, a local `BootRecorder` with the same `onAdd` version query, and an `SHIDBoot` built from `{&hostClock, &backend}` on the stack rather than behind a `unique_ptr`. A comment above the test says what the setup stands for, and it absorbs the old "in the middle of the data" note on `unplugAfter = 10`.

Declaration order matters. The session holds a pointer to `screen` as its boot delegate and reads the file in `scratch`. Declaring `scratch`, then `screen`, then `session` means the session is destroyed first, while the recorder and the temp file still exist. That matches the old arrangement, where the session was a local and the other two outlived it as fixture members. I'm also dropping `lastEvent` from the wait's failure message. It only added diagnostic text, and keeping a helper for one message isn't worth it. The timeout stays at 15000 ms.

Nothing in the assertions of the unplug test changes. It still waits for exactly one "remove" event and still expects no "done". It still takes the progress count and checks that nothing the device sent before leaving counts afterward. The other hidraw tests, such as the numbered-device report ID one, don't touch the removed members, though I'll confirm nothing else in the file or any subclass such as `HidrawNodes` refers to `screen`, `scratch`, `classicSession` or `lastEvent`.

The tests that remain here must pin down the hidraw-specific behaviour. The main one is that an update whose bootloader disappears mid-data ends on the removal path within the timeout, never reports done, and counts no progress after the device leaves. Coverage of the exact classic report sequence and the boot switch should live with the session and dinput tests. It's worth checking that those tests still assert the full trace, so the behaviour isn't dropped silently.